The page layout needs the size of the main window's client area: the window without its menu bar and status bar. With Stretch on, a picture should fill exactly that area. Today the main window gives other code no way to ask for this size, so a fit based on the whole window would probably count the menu bar and status bar and clip or misplace pictures. The window should report its usable client size. The report should stay correct when those bars are hidden, for example in tablet mode.

The main window class exposes a few read-only helpers: DisplayedPicture(), WindowColor() and dialogs(). None of them describes the space pictures can use. The page result records imageWidth and imageHeight as "the client area with Stretch, else the picture's". So whatever computes a page needs a reliable client size from the form. I will declare a const ClientSize() returning QSize, with a comment saying what it measures.

In the constructor, a plain QWidget is set as the central widget and ImageControl is its child. The simplest correct definition is therefore the central widget's size. QMainWindow already lays out the menu bar and status bar around that widget. I could take height() and subtract the menu bar and status bar heights myself. That breaks in tablet mode, where FormShow hides MM and StatusBar1, and it duplicates layout logic Qt already does. Asking the central widget avoids both problems. One catch is timing: before the window is first shown or resized, the layout may not have settled. Callers such as the ReadFiles path from FormResize probably run late enough, but that still needs a look.

A test should check two cases. With the menu bar and status bar visible, ClientSize() is smaller than the window's height by their space. With them hidden, it matches the window's size. While I'm in the header, I'll reflow the long QAction declaration lists to the wider line length. That is formatting only, and the members and initializers stay the same.